Calling value() on a failed Result currently dereferences an empty optional, which is undefined behaviour and fails silently or crashes somewhere unrelated. Misuse should instead stop the program at once and report the failure's error message, so the bug is easy to find.

Right now the three value() overloads on Result just return *m_value. Nothing checks ok() first, so a caller that forgets to test the result reads from an empty std::optional. That is undefined behaviour, and the symptom shows up far from the actual mistake. The error string that would explain it, m_error, is never surfaced.

I want one private helper that all three overloads call: const lvalue, lvalue and rvalue. It uses the project's ORVA_VERIFY macro from support/Verify.h on m_value.has_value(), and on failure calls qFatal with m_error via qUtf8Printable. I could use a plain Q_ASSERT, but that vanishes in release builds, and the goal is to catch this misuse everywhere. I also prefer it over std::optional::value(), which throws a bad_optional_access that does not carry the failure's message. ok() and error() stay as they are, and the doc comment should say value() is only valid when ok(). A test should check that value() of a failure aborts with the failure's message. It can probably run as a death test, or by checking the qFatal output through a message handler.